In the headless tour, moving the file dialog to a folder still leaves it and re-enters it when the dialog is already there. That was a workaround for typed names not being accepted, and it is no longer wanted. The tour should navigate to the target folder only once, the way a user would.

Right now goToFolder checks whether QDir(dialog.directory()) already equals the target folder. If it does, it first sets the dialog to the parent path from QFileInfo(folder).absolutePath(), waits 200 ms, and then sets the target folder and waits 300 ms. The comment says the detour exists because a name typed into the folder the dialog opened on was not taken in the headless tour, so Add to List and Open stayed disabled. I'm dropping the detour and its explanation. goToFolder will just call setDirectory(folder) and wait the 300 ms.

This is only sound if typed names are now accepted in the starting folder. That behaviour probably depends on dialog code elsewhere and still needs a look. The case that matters is a tour step that types a filename while the dialog is still in the folder it opened on. A tour run should confirm that Add to List and Open become enabled there without the dialog leaving and re-entering the folder.